Loading into Oracle leaves several rough edges. When a generated insert trigger fails to compile, for example because its sequence is missing, the broken trigger stays on the table and every later insert is refused. When an empty text or a MySQL zero date forces a NOT NULL column to accept NULL, the column's type must not change, and the table's in-memory schema should reflect the relaxation. A number outside Oracle's range must fail the record, not quietly relax NOT NULL. Reading an existing table, a column declared DEFAULT NULL should count as having no default.

The Oracle table code probably does several things that the suite only partly covers. `ora_schema_initializer` creates a table and, for an auto-increment key, a trigger that draws from a sequence. `append_record` turns empty texts and zero dates into NULL and relaxes NOT NULL on the target column when that happens. Reading an existing table fills `schema` with sizes, nullability, defaults and indexes. Each path has a gap that could hurt a real load.

The trigger is the worst. Oracle accepts CREATE TRIGGER even when the body does not compile. It stores the trigger as invalid and then fails every statement that fires it. So if `create_trigger` names a sequence that does not exist, the table becomes unusable for inserts, and the cause is far from the symptom. I want `create_trigger` to check whether the trigger compiled, probably through USER_ERRORS or the trigger's status, and drop it if not. To pin this down, a test creates a table, calls `create_trigger` with a sequence name that does not exist, and then checks two things: USER_TRIGGERS has no row for the table, and a plain insert into it succeeds.

Relaxing NOT NULL needs care in how it is done. The obvious route is to restate the column through ALTER TABLE MODIFY with its full type. That risks changing the type, for instance dropping CHAR length semantics or changing the size. Changing only the nullability leaves the type untouched. The test reads USER_TAB_COLUMNS for the `txt` column and expects "VARCHAR2 10 C" after the relaxation. The in-memory schema must also follow the database, or later decisions will rest on stale data. So after the load, `schema[1]` and `schema[7]` are no longer `not_null`, while `schema[3]` still is. The relaxation should also happen once per column, not once per record.

The number case is subtle. A value like -1e300 cannot be stored as an Oracle NUMBER, so the binding probably turns it into NULL, and Oracle rejects it with error 1400 on a NOT NULL column. If the code treated every 1400 as a reason to relax NOT NULL and retry, a bad number would quietly become NULL in a column that was never meant to hold one. Only empty texts and zero dates justify relaxing. So the relax-and-retry logic has to know why the value became NULL, rather than react to the error code alone. The test sends -1e300 into a NOT NULL `amount` column without a default. It expects an `ora_exception` with `ora_error()` equal to 1400, `schema[1].not_null` still true, and `count` at zero. It also checks that a record with too few values still throws `tk_exception`, so an earlier failure does not leave the table in a state where a short record slips through.

On reading, Oracle's DATA_DEFAULT for a column declared DEFAULT NULL is the text "NULL", possibly with trailing whitespace. Read naively, it becomes a default of the string "NULL", which would then be copied into other targets. The reader should trim the text and treat a case-insensitive NULL as no default. I will change the existing `parent` table so that `label` is declared DEFAULT NULL, and assert that `default_value.is_null()` holds for it. The other assertions on sizes and indexes stay as they are.

Beyond the table code itself, the trigger check probably needs a query helper that reads compile errors. The relaxation path needs a flag carried from value conversion to the retry, saying which value became NULL and why.